For float32 signals the maxima map is only half-featured. The largest maximum is tracked for float64 signals alone, so `largest()` stays at its starting value for float32 input. Reading a sample's value back assumes every signal holds doubles. Judging contiguous float32 data also runs one position at a time, while contiguous float64 already has a vectorized path. Float32 signals should get the same behaviour as float64: a correct largest maximum, correct sample values, and comparable speed on AVX2 machines when the samples are contiguous. Results must not change for any other element type.

Today `judge_for` sends contiguous float64 signals to the AVX2 `judge_pairs` when it is available. Every other case, float32 included, goes through `with_element` to `judge_each<T>`. Inside `judge_each`, the update of `largest` sits behind an `is_same_v<T, double>` guard, so float32 judging never raises it. `MaximaMap::value_at` is worse: it always does `load<double>` at `position * stride`. For a float32 signal that reads eight bytes where a four-byte sample lives, which gives a meaningless value and may run past the last sample.

The smallest fix in `judge_each` is to widen the guard to `is_floating_point_v<T>` and cast `middle` to double before `std::max`. Float-to-double is exact, so the stored largest compares faithfully against double floors later. `value_at` should dispatch on `signal_.element` through `with_element` and cast the loaded sample to double. That is the same dispatch pattern `judge_for` uses, and it is correct for every element type, not just the two float ones.

For speed I'll add a float32 counterpart to `judge_pairs` that handles eight lanes per step. It loads x+i-1, x+i and x+i+1 unaligned and compares each neighbour against the middle with `_CMP_LT_OQ`. That is an ordered, quiet less-than, so a NaN on either side yields false; this probably matches what `less` does, which I should confirm. The AND of the two comparisons goes through `movemask_ps` into eight bits, shifted by i - begin. For the running top, I blend the middle into a vector of -inf where the lane is a maximum, take `max_ps`, and reduce the eight lanes into `largest` as doubles at the end. Blending means non-maxima and NaNs never reach the max. A lane that saw no maximum stays at -inf, and std::max against it leaves `largest` alone. The tail, fewer than eight positions, falls back to `judge_each<float>`, which now tracks `largest` too. The neighbour loads touch the same i-1 and i+1 that `judge_each` already reads, so the bounds assumption does not change.

Dispatch goes after the float64 branch, under `OSTREL_HAVE_AVX2_PATH`. It needs element float32, stride exactly sizeof(float), and `has_avx2()`. Strided float32 keeps the generic path. Elsewhere, the header comment on `largest()` should now say float32 as well, and I'm adding a `signal()` accessor on `MaximaMap`, probably so callers can check the element type before trusting `largest()`. Whether `keep_above` and its float64-only `above_quads` handle float32 still needs a look.

Tests should judge float32 signals through both the vectorized and generic paths and require identical bit masks and identical `largest`. They should use lengths and ranges that are not multiples of eight so the tail runs. They should include NaNs next to and at candidate peaks, plateaus of equal values, and all-decreasing data with no maxima, where `largest` must stay at its start. A strided float32 case covers the fallback. `value_at` should be checked to return the exact float32 samples, with float64 results left unchanged.